When a producer tag row is refused for deletion because other modules still consume it, the reported line names every consumer. A tag can have thousands of consumers, so the message grows without bound. The message should name only a bounded few and count the rest, matching how a row's Consumers column shows them.

In delete_tag_row, when the prop is a producer tag and its tag still has consumers, the code loops over every entry in tag->consumers(). It appends each consumer's module name, or an empty string when there is no module, followed by a space, and then builds the line that names the tag. With 8,000 consumers the line holds 8,000 names, and a block delete probably repeats that for each row that stays. Elsewhere the tag's consumer_names and describe are being bounded by shown_names_limit, with more_names_mark counting the rest. I want this message to use the same limit and mark, so it matches what the Consumers cell shows.

I could have called tag->consumer_names() here, but that joins with ", " while this text is space-separated. Keeping the local loop and bounding it keeps the message format. I take min(size, shown_names_limit) and index the consumers. If more remain, I append the mark for the count left over. The include for model/shown_part.h is needed. A test should delete a producer row whose tag has more consumers than the limit, and check that the log line names exactly the limit and then the mark with the right remaining count.